The installer's test uses window_probe to open a program or shortcut, wait for its window, print the owning program's path, then close it. Today it cannot check anything that has to happen while that program is still running, such as whether a second launch or some other tool behaves correctly while the first instance is up. The probe needs an optional third argument: a command run to completion while the program's window is open, with its exit code reported on stdout. The test can then verify behaviour that depends on the program being alive.

Right now wmain accepts exactly two arguments, FILE and CLASS. It opens FILE the way Explorer would and waits up to the patience limit for a visible top-level window of that class. It prints the owning process's full image path with PrintUtf8Line, then posts WM_CLOSE and waits for the process to exit. There is no point in that sequence where the caller can do anything while the program is alive, because the window is closed as soon as the path is printed.

I'll accept an optional fourth argv entry and run it between printing the path and posting WM_CLOSE. For this I'll write a small helper that calls CreateProcessW with the raw command line and waits on the process handle for kPatienceMs. It returns the exit code, or -1 when the process does not start, does not finish in time, or the exit code cannot be read. Both handles get closed either way. Passing argv[3] directly as the mutable lpCommandLine is fine, because CreateProcessW may write into that buffer and argv is writable. I'm not going through ShellExecute here as with FILE, since the test needs a plain exit code from a real process. Output stays one line, "command exit code N", so the test can parse it after the path line. I considered having a failed command change the probe's own exit code. I'm keeping the exit code as the program's, so the caller decides what a -1 or nonzero result means.

The usage message and the header comment both need the optional COMMAND, and argc checks become 3 or 4. One edge case: a command that hangs is abandoned after the timeout but not terminated. A test should check that a trivially succeeding command prints exit code 0 and that a failing one prints its code. It should also check that omitting the argument leaves the output unchanged.